The show viewer's "slide actions enabled" setting is a bare public field that nothing passes on to the engine, so turning it off does not stop programs that slides start from running. The player's "-cover" option also never reaches the engine. Both settings should actually take effect, including on an engine that is already running.

Today TVivShowViewer has a public bool SlideActionsEnabled, but Open never hands it to the engine it creates. The engine's LoopBody runs the RunApp action whenever a slide's action time is reached, so the flag does nothing. I want the viewer to keep its own value, give it to each new engine in Open, and forward a change straight away if an engine already exists. A plain field cannot do the forwarding, so it becomes a private member behind a getter and a SetSlideActionsEnabled that updates the value and calls fEngine->SetSlideActionsEnabled when fEngine is set.

Cover is different. The engine only reads it at the next open, where it is passed to SetOutputSize, so a public field read once in Open is enough. On the engine side both values are atomics, because the engine thread reads them. Callers such as the main form need to move to the setter and set Cover from the command line. A test should check that the setting applies to engines created after the call and also to a running engine.